Trash code keeps its own small class that owns a file descriptor and closes it when it goes out of scope. That wrapper is private to this one source file, so any other platform code that opens folders or files has to write its own copy, which is duplicated work and a place for close-on-move bugs to creep in. I want one shared owned-descriptor type that the rest of the platform layer can use, with the trash code moved onto it, and with trashing behaving exactly as it does today.

The trash implementation defines a local class, Descriptor, that wraps an int fd. It takes the descriptor in an explicit constructor that defaults to -1. Its move constructor exchanges the other side's value for -1. Move assignment guards against self-assignment and closes its current fd before taking the new one. The destructor closes the fd when it is non-negative. It also has get() and an explicit bool conversion. Every walk through the path, every Trash folder handle and the files/ and info/ folders go through it: ensureFolderAt, openFolderWithoutLinks, topdirTrash, homeTrash, whyChangedHere, the CheckedItem and TrashFolder structs, and moveChecked.

The problem is not a bug here but where the type lives. Because it sits inside this file, no other platform code can reuse it, and a second hand-rolled copy would be easy to get wrong. Missing the -1 reset on move, for example, leads to a double close. The fix is to move the type into its own platform header and have this file include it. A rename fits too, since the type will be used well beyond the trash code. I will call it OwnedFd.

I could keep Descriptor and write a type alias in the new header, but that leaves two names for one thing. I could also use std::unique_ptr with a custom deleter, but an int fd is not a pointer, the -1 sentinel fits badly, and every call site here already uses get() and the bool test. The lowest-risk step is a type with the same shape: a default constructor that yields an empty value, a constructor from int, move construction and move assignment, get() and explicit bool. Then the call sites only need the type name changed. That covers the OwnedFd(made ? -1 : open(...)) expression in homeTrash, the if-with-initializer in topdirTrash, and the const locals in moveChecked that are initialised from a returned value.

The semantics I have to keep exact are these. A -1 value counts as empty and is never closed. Returning a named local such as `folder` from ensureFolderAt, and building TrashFolder with std::move(own), both need the move constructor to leave the source at -1. openFolderWithoutLinks probably hands each step's descriptor forward with move assignment, so self-assignment must stay harmless and the old fd must be closed before it is replaced. Copying has to stay unavailable, as it is now, because the user-declared move operations implicitly delete the copies. The new type should spell that out. The error paths that read errno right after a failed open must not be disturbed either: constructing the wrapper from -1 makes no system call.

Other work follows from this. The new header needs its own includes, at least <unistd.h> for close and <utility> for std::exchange. In this file I should check whether <utility> is still needed once the class is gone. I also need to make sure the header's namespace makes the name visible where this file's anonymous or named namespace expects it. The trailing comment on the handle member in TrashFolder will lose its alignment after the rename and is worth tidying. The new header also has to be added to whatever build list names the platform sources, if headers are listed there.

A test for the shared type should pin down the following. A default-constructed value is false and get() returns -1. A value built from a real fd is true, and the fd is closed at scope exit, which can be checked by fcntl failing with EBADF. A moved-from value is empty and does not close the fd it handed over. Move assignment closes the previous fd. Self-move-assignment keeps the fd open. The existing trash tests should pass unchanged, as evidence that nothing behaves differently.